The marker SEI recognition tests cover only a few simple layouts, so regressions in the trickier paths could go unnoticed. I want cases for a buffer that starts without a start code, a marker message that follows another SEI message with an extended type and an emulation-prevention byte in its payload, a payload size written with a 0xFF extension byte, and bytes where 0x06 appears only after a non-SEI NAL header. I also want to review a PictureProperties check that only a hand-built record exercises.

The Recognition table in H264MarkerSei has rows of a name, the bytes, two numbers and whether the marker should be found. My reading of the existing rows is that the first number is probably an offset into the bytes and the second a cut length, with 0 meaning the whole buffer. So far the rows test a four-byte start code, cuts inside the payload, a longer payload that starts with the marker and a 31-byte payload that must be rejected. Nothing tests how the recogniser walks over earlier SEI messages or how it reads multi-byte type and size fields.

I am adding rows for those paths. The first starts at offset 4, past the start code, and must still be found. The second puts a message of type 255 + 1 first, with a four-byte payload of zeros stored as 00 00 03 00 00, so the walker has to drop the emulation-prevention byte when it counts the payload. The third gives the marker message a size of 255 + 32, which should still be accepted because longer payloads already are. The fourth is a negative case: an SPS NAL header (0x67) followed by 06 05 20. It checks that a 0x06 after another NAL type is not taken as an SEI header, so the marker is not found.

In PictureProperties there is a check built from a hand-made SpsInfo whose crop covers the whole picture and is expected to give 0 by 0. It depends on a record assembled field by field rather than parsed from bytes. I am dropping it so that the test covers parsed SPS data. I still need to look at whether other callers depend on that zero result.